When I run the program a second time with `--remind "明天 9:00 开会"`, the running window takes the text and stores the reminder, but the main page stays on whatever filter it was showing. A reminder for tomorrow is then hidden under 今天的提醒, and nothing shows what was saved. After a handed-over `--remind`, the window should show the new reminder selected, whatever filter was on before. Separately, the quick-add check uses "每月1号" as text the program cannot read. That phrase is now a supported repeat, so the check needs a phrase that still fails.

At present the quick-add test types "每月1号 还款" and expects the reading label to begin with 看不懂“每月1号” and the table to stay empty. The store now knows monthly repeats, lunar dates and statutory work and rest days (rkMonthly, rkLunar, rkWorkDays, rkRestDays, kRepeatClause), so that phrase is probably parsed and saved, and the test would break. I need a phrase the parser still rejects. "每隔3天 浇花" fits: an every-N-days interval is not among the new repeat kinds. I keep the same checks on it: the field keeps its text, the label says 看不懂“每隔3天”, and Alam has no rows.

The main need is the handover path. A `--remind` sent to the running instance goes through the command table that app/SingleInstance.h exposes. The reminder probably lands in the store, but the page keeps its filter, which starts on rbToDay. I could move to whichever filter covers the reminder's date, but with the new repeat kinds that is hard to work out reliably. 全部提醒 lists every row, so I switch to rbAll, reload, and make the new row current. The new row is the one with the largest ID.

The test sets the clock to 2026-12-09 14:00 and stops tmr1 so nothing fires. It confirms rbToDay is checked first, then calls the remind command with "明天 9:00 开会". The answer must be Done with the text "将于 2026-12-10 周四 9:00 提醒：开会". Afterwards rbAll must be checked, and lv1 must have a current item whose ID column equals max(ID) and whose remark column is 开会. Because the reminder is for tomorrow, 今天的提醒 would not have listed it, so the switch is really needed.